The catalog records each converted recording's calibrated whole-Sun flux per channel, but there is no way to pull out a day-by-day series of the Sun's flux at one chosen frequency. Recordings carry different channel sets, so an exact frequency match finds little. Wanted: for a given frequency, each recording with whole-Sun fluxes contributes its nearest channel below and nearest above, or just the channel at that frequency when it has one, with flux, error and day, ordered by day, time and header. Failed recordings and those without any flux on either side stay out.

The catalog stores each recording with its header, output, observation time, object and status, plus its scan files. Each scan file records a frequency, whether it was calibrated, whether it has a flux, the flux and its error, or a refusal. That is enough to build a solar flux time series, but the catalog has no query that turns it into one. The calibration side is getting ready for this: the simulator truth now gives whole_sun_flux_sfu for every recording, not only days of a run. The calibration test measures the whole Sun's flux against that truth and requires agreement within 3 %. So the per-channel numbers are becoming trustworthy enough to plot.

The obvious query matches channels at exactly the asked frequency. It fails because recordings carry different channels: one has 1, 2, 4 and 8 GHz, another 2.5 and 3.5. An exact match at 2.8 would keep almost nothing. Taking only the single nearest channel per recording is better, but the caller cannot tell which side it came from or interpolate. So I want each recording's nearest channel on either side, and only one row when a channel sits exactly at the frequency. Where there is only one side, as at 0.5 or 50 GHz, that side alone is returned. The caller can then interpolate where it has two rows and fall back where it has one.

Several edge cases need pinning. A channel that the calibration refused has no flux. It must never be picked, even when it is the only channel beyond the frequency. My fixture puts a refused 99 GHz channel in every recording, so at 50 GHz d/b's answer must be 8.0 and never 99. A recording whose only channel is refused has no flux and must be absent. A recording with status failed must be absent too. Ordering is by day, then time, then header. Two recordings at the same instant, d/a and d/b, must come out in header order. Within one recording the lower channel comes before the upper.

The test helper builds a converted recording from a header, day, time and list of frequencies. Each channel gets flux ten times its frequency and an error equal to the frequency, and a refused 99 GHz channel is appended. That lets each returned row be checked against its own frequency. The flux and error must carry through unchanged. The reported day must equal the first ten characters of the observed timestamp.

The cases I want are 2.8, where one recording has an exact channel and two others bracket it, and 0.5, below everything. Next comes 50, above everything apart from refused channels. Last is 4.0, where d/b has an exact channel while c straddles it with 2.8 and 9.0. The recordings are also added out of date order, so ordering cannot simply follow insertion.

The query and the row structure belong in the catalog code itself, which I still need to write and check. In particular I need to check how hasFlux and calibrated are stored, and whether the day column can be derived in SQL from the observed text. The existing round-trip tests of awkward text and the schema-version refusal should stay as they are.